A long single line of text, such as a script line with tens of thousands of characters, is drawn by rendering the whole string into one cached picture. When the text is too wide for one picture, it does not show up properly. Such lines should display in full and sit exactly where one-piece rendering would have placed every character. Short text and multi-line text should draw as they do now.

Right now drawStaticText hands the whole string to getImageForTextAndFont and draws that one image at (x, y). A very long one-line text therefore needs a single enormous picture, and the text is lost when it is too wide for one. My fix is to keep the current path for text of at most kPieceBytes bytes and for anything containing '\n'. Longer one-line text gets split into pieces of at most kPieceChars codepoints and about kPieceWidth pixels, and each piece is cached on its own. I could cut by bytes instead, but that could split a UTF-8 sequence. So I convert to codepoints, measure each glyph's advance from the effective font through TFontGlyphs, and convert each piece back to UTF-8. A glyph with no index or no loaded glyph counts as zero advance. I believe the renderer moves its pen by whole pixels per glyph, so drawing each piece at x plus the summed advances of the earlier pieces should match a whole-text render. That is worth a look against the renderer to confirm. A piece always gets at least one character, so a single glyph wider than the limit cannot loop forever.

A test should draw a long line and check that the piece positions match the advances. Other parts of the long-line work go together with this: full lines refuse typing with a status message, and selection shading only covers rows in view.